The weighted graph builder is locked to one edge-weight representation. Callers who need a different integer width cannot choose one, and that costs memory or precision on large graphs. The builder should let the caller pick the weight type. This benchmark case has to keep hashing the same offsets, targets and weights arrays.

The weighted_graph benchmark case builds a graph over 200000 nodes from random edges and hashes three arrays into a Digest: offsets, targets and weights. Right now build_weighted_graph returns a single concrete WeightedGraph whose arrays sit directly on the object. I am making the builder generic over the weight type. The CSR arrays then move into a nested lists member instead of staying top-level fields. The case has to state a weight type explicitly. I use std::uint32_t, which probably matches what the non-template version stored, and I switch to auto because the returned type now depends on that argument.

The digest should come out the same as before as long as the element type and the array order match the old layout. That is what a test should pin: equal hashes before and after for this case. I still need to check the other callers of build_weighted_graph and every place that reads offsets, targets or weights directly, since they all have to go through lists now.